Crontab lines are currently matched by program path alone. Removing one installation's task can therefore miss lines that were written back when the program was believed to live beside the per-user settings. The "is scheduled" check also ignores the task file. Each installation should own exactly the lines that start its program or name its task file, and never touch another installation's lines. A task should count as scheduled only when an active line runs both this program and this task file.

Right now `withoutLinesStarting` and `holdsActiveLine` look for ` word ` (the cron-quoted program) anywhere in a tagged line. `withoutOurLines` strips every tagged line, which is what `remove()` relies on. Substring matching is loose. A program path that contains ours, or one that appears as another line's task-file argument, can be mistaken for ours. Lines written earlier under a different program path, such as one under ~/.config/arkelon, escape `removeStarting` altogether, even though they name our task file. I'll give the interface a single pair type, ScheduledRun, holding program and task file. That pair will drive `isScheduled`, `schedule` and `remove`. `remove()` and `removeStarting` merge into `remove(run)`, and the function that strips every line goes away so no caller can wipe another installation's task. The CrontabScheduler implementations and every caller of the old methods need updating, probably other schedulers as well.

For matching, I'll parse each tagged line the way the shell would instead of searching substrings. I'll drop leading blanks and any comment marks, skip the five time fields, then read two words with single quotes and backslashes undone. Removal matches if either word equals ours. The active check needs both to match and the line not commented out. Tests should pin a number of cases. The earlier ~/.config line must go away. A lookalike "Arkelon2" whose task file is our program path must stay. A quoted path containing an apostrophe must round-trip through `cronLine`. A same-task-file line with a different program must not count as active.